The category tree has no way to find a card by its text. Users want a search field above the tree that narrows it, as they type, to the cards holding the text. The filtered tree should stay in the tree's normal order and refill quickly even when the wallet holds many cards.

Today CTreeModel::End sorts the categories with Before, renumbers them, and then sorts every category's cards with Before. Each refill of a filtered view pays for all those per-category sorts, and refills come on every keystroke. If the view already holds the cards in the tree's order, any cards kept from that list stay in order, so sorting them again is wasted work. My plan is to add a cardsInOrder argument to End, defaulting to false so existing callers keep sorting. When it is true, End still sorts the categories and renumbers, but skips the card sort. A new CardsInOrder method returns every shown card, category by category, so the view can remember the order. The category sort stays because categories are few.

The risk is a remembered order that has gone stale. So the view must forget it on a reset, a lock change, or any card or category change. It should only pass true when it holds such an order, and only when there are many matches; a few matches are cheaper to sort. A test should check that End(true) leaves the cards in the order they arrived, while End() still sorts them. It should also check that CardsInOrder matches the tree's display order, and that filtering after a change to a card refills the tree sorted.